In model exchange, a cooler that dehumidifies can drift far from what co-simulation gives when it is much larger than the room. With the moisture balance on and a 1 MW cooler dehumidifying above 50 % on weekday working hours in August, model exchange humidifies the room and holds it at 50 %. Co-simulation dries it to 44 %, so the two differ by 5.6 % at 17:00. Hosts using model exchange should see the same room humidity as co-simulation however large the cooler is. The existing comparison test should cover this case and check humidity hour by hour.

The heating and cooling bands in CalovindaModel already carry an off-end output that fits the room. In initSwitches I sum each construction's AW/R_ui plus the window AF·U into an air conductance. I multiply that by OFF_END_AIR_REACH and store it in m_offEndOutput. That is the power that holds the room air OFF_END_AIR_REACH from where it would otherwise go. dehumidificationBand() is different. It passes the cooling model's band straight through and never overrides m_offEndOutput. So the dehumidification's proportional piece, continued past its off end, keeps whatever the cooling model gives it. For the 1 MW cooler that is a share of the device's power, about 300 W.

That is the cause. A share of the device power grows with the device, not with the room. For a very large cooler, 300 W of dehumidification held past the off end is enough to pin the room's vapour at the switching humidity. The room then sits at 50 % instead of drying to 44 % as it does in co-simulation. The heater case has the same history: a 10 MW heater gave 3 kW and held the room 4.1 K off. The air-conductance limit fixed that, and the dehumidification needs the matching fix.

Reusing m_offEndOutput for the dehumidification band is tempting, but it is the wrong quantity. It is the heat that moves the air temperature through the surfaces' thermal conductance. What holds the vapour back is the surfaces' vapour exchange. So in the same loop over constructions I add up AW·beta_i·R_VAPOR·m_TRoom. I read that as what the surfaces take of each kg/m3 of the room's vapour. I then turn it into watts with RHO_AIR·C_AIR·OFF_END_AIR_REACH. That is the vapour whose heat of evaporation equals the air's heat over the same reach, which matches the air's hysteresis. The result goes into a new member, m_offEndDehumidificationOutput. dehumidificationBand() sets it on the band it returns and leaves everything else from the cooling model as it is.

I leave ventilation out, as the air limit already does, because it moves with schedules and the room air. For the vapour it would add only a few hundredths. Since this runs in initSwitches, m_TRoom is whatever the room temperature is at init, not a live value. That is acceptable for a bound that only needs to be small compared with a device's power. The header needs updating too. The comment on the off-end reach should mention the dehumidification's counterpart. The new member needs a doc comment, and the initSwitches doc should list it.

For the test, the moisture setup is already long in the "dehumidification" variant. It consists of the moisture balance parameters and the w80/wsat replacements for four materials. I'll pull these into a shared moistureBalance string and a storingMoisture helper that puts the material replacements ahead of each variant's own. The new variant, "dehumidification-far-beyond-the-room", covers two days of August with a 1 MW cooler. It also sets InterfaceDefinition 16, probably so that the humidity appears in the outputs.

A new bound, HUMIDITY_FOLLOWS, keeps the existing 0.5 K temperature check. It also reads ZoneMeanAirRelativeHumidity from the co-simulation and model exchange CSVs. It asserts that both have 49 rows and that each hour after the first agrees within 0.005. Judging by the 44 % to 50 % gap, that is half a percent of relative humidity, which the current code fails by an order of magnitude.